The report program always prints the report to standard output, and it builds that report by refreshing each probe itself in a hand-kept order. That order has to be kept in step with the root component the windowed program uses. Two options are wanted. One writes the report to a named file, and an older copy of that file may only be replaced by a complete new report. The other, `--silent`, drops the line a failing probe otherwise writes. The report should come from the same root component the window uses, so the two cannot drift apart.

Right now buildReport builds every probe by hand. It makes TDevices, TCPU, TMemory, TOperatingSystem and the rest, and runs CallGetInfo on each with a fixed emMessage mode. It sets the disk drive from the Windows directory and gives TEngines its mode on its own. Then it calls Report on each probe in a second, separate order. That copies what the root component already knows: the refresh order, the report order, and the special handling for TMachine and TEngines. A second copy is something I would have to keep in step by hand. The mode is also hard-coded, so there is nowhere to ask for silence.

I want to build one probes::TOstrelSystemInfo with no owner and set its exception mode. Then I call RefreshAll and ReportAll on it. The routines and bindings sessions stay in place around it. The window side now gives that root the ExceptionMode read from its layout, and the Engines probe follows that mode. So passing the mode once to the root should reach every probe, and I no longer need the separate setExceptionMode on engines. A console program has no window, so the refresh runs without the splash the window shows. I probably need to check that RefreshAll does not ask for a splash when none is given. The per-probe includes can then give way to Vesk_GUI.h.

For `--silent` I add a flag to Options and choose emSilent or emMessage when I call buildReport. The dump paths still use emRaise inside their decoders. A bad dump is already reported as an error naming the file, so silence does not apply to them.

For `--output` I send the report text to a new path. I could write straight to the target, but a full disk or a failure partway through would leave a cut-off report where the old one was. Instead I write to the path with a ".partial" suffix first, then use replaceFile to put it in the target's place. If either step fails I delete the partial file, print "cannot write '<path>'" on err, and return kExitFailure. The older file stays as it was, and no extra file is left beside it. A read-only target should fail at the replace step and still clean up. The help text should say the file is written as ANSI text with CR LF line ends, which is what reportText produces. Any change to that belongs in reportText, not in this code.

Both the full report and the two dump reports should honour `--output`, so I put the delivery in one deliverReport function. reportDump, reportDumpedProcessor and reportDumpedSMBIOS now take Options and pass it on. The path to standard output keeps its old behaviour: flush, then return failure if the stream has gone bad. Parsing treats `--output` like the dump options, so a missing file name is a usage error.

The tests should cover several cases. On a machine with no time zone, a plain run writes exactly one line about the TTimeZone.GetInfo failure, and with `--silent` it writes none. In both runs the report still ends with "[Run Once]" and the exit code is OK. For `--output`, a normal run, a write limit that acts as a full disk, and a read-only target each leave exactly one file. The good run leaves a full report that starts with the component banner and ends in CR LF, and stdout stays empty. The failing runs keep the old contents and print the exact error text. `--output` with no file name must give kExitUsage. Existing tests of section order, such as the engines coming between devices and disks, should still pass through the root component.